Very long PDF plots are only shrunk to the general picture limit when compared, so a page hundreds of metres long can still be drawn huge. Each drawn page should stay no larger than a sheet, while an A0 sheet still renders whole at full resolution.

Pdf_Page_Pixels turns page points into pixels at the given dpi. When width times height exceeds Max_Picture_Pixels, it scales both sides by the square root of the ratio. It then caps each side at Max_Picture_Side. So the only area bound on a drawn page is the one every picture in the panes shares, and that is probably far more than any page needs. I want a separate page budget, Max_Drawn_Page_Pixels, used in both the area comparison and the scale factor. The general constant may still guard other pictures, so I leave it alone rather than lowering it. The per-side clamp stays as it is.

The budget has to be at least A0 at the panes' resolution. The tests should pin that an A4 page still gives 1239×1754 and that A0 (2384×3370 points) gives exactly 4966×7020, unscaled. They should also check that a 200 m by 842-point plot comes out no larger than Max_Drawn_Page_Pixels. The existing checks for aspect ratio, the thin strip and zero-size pages stay.